Two worker benchmarks each carry their own copy of the same setup. Each forks a child process that serves one JPEG over loopback, makes a temporary download folder, builds a small zoom-18 task block whose four hosts all point at that server, and then tears everything down by hand. The copies have already drifted apart: different exit codes, and one also reports the picture size. I want that setup to live in one shared place the benchmarks reuse. Cleanup should happen reliably, and adding the next loopback benchmark should not mean pasting roughly fifty lines of fork and pipe code again.

Today this benchmark has its own StartServerProcess. It opens two pipes and forks. The child runs an HttpServer that answers every request with the tile, writes its port back up one pipe, and blocks reading the other until the parent closes it. BM_WorkerCpuPerStoredTile then calls mkdtemp under the temp directory and fills in TaskParameters with the block starting at x0 41986, y0 170585, ThreadCount, Path and TaskFileName "bench.ktsk". It points all four TaskEnvironment hosts at 127.0.0.1 on that port, builds the DownloadTask and calls CreateTileFolder. At the end it closes the stop pipe, waits for the child and removes the folder. The eight-workers case in the other benchmark does nearly the same thing. Its child generates the picture itself and also sends the byte count back, and it exits with 2 rather than 1.

I plan to pull this into a shared bench header as three pieces. ChildTileServer takes a callable that produces the picture, forks, and exposes Port() and PictureBytes(). BenchFolder owns the temporary directory and exposes Path(). LoopbackTask takes the folder path, the port, nx, ny and the worker count, and returns the DownloadTask. The server and the folder do their teardown in destructors, so the explicit close, waitpid and remove_all at the end of the benchmark go away.

I take the picture as a callable rather than a string because the other benchmark deliberately builds its 8000×8000 image inside the child. It then measures peak RSS in the parent, so making the picture in the parent would distort that figure. This benchmark already has the tile in hand, so it passes a lambda that returns a copy. The forked child inherits the captured reference, so that works. Because the size has to cross the pipe for the other caller, the helper always sends it, and this file simply ignores PictureBytes().

There are a few edge cases. Destruction runs in reverse order of declaration, so the folder is removed before the server child is stopped. That is harmless, because the workers are finished by then. Teardown now happens when the function returns rather than before the counters are computed. That is fine here, but I should confirm the other file still reads peak RSS while the server is alive, as it did before. The two copies disagreed on exit codes, so the helper has to settle on one. I need to check that the other benchmark does not rely on exit code 2 meaning a setup failure as opposed to a failed case.

There is no unit test for benchmark scaffolding. The check is to run both benchmarks after the change. This one should still report tiles_stored close to nx times ny with few failures. The other should still report the same picture byte count and peak-RSS behaviour. After either run, no kestrane-bench-* directories should be left in the temp directory and no orphaned server process should remain.